The document save and open code decides which fields to store and restore from bare numbers. It treats device class 10 as the class with trips. It treats input-kind list positions 0, 1 and 2 as thermocouple, RTD and potentiometer. The window, the guided procedure, the document fit check and the list module each carry their own copy of these same facts. A change to one copy can silently disagree with the others. The documents code should state its meaning in terms of the device's capabilities and input kinds, shared with the rest of the program, and behave exactly as it does today.

Right now documentFromWindow copies the Soglia thresholds into the record only when ed.Classe_Disp equals 10. applyDocument restores them under the same test. applyDocument also switches on r.Strumento with case 0, 1 and 2. Case 0 sets Tipo, Giunto, Linear and the unit. Case 1 sets pt, fili, Linear and the unit. Case 2 sets TypePot. These numbers mean the same thing as the kind enum in the input-limits code and the lista::Strumento enum in the list module. Those are now being replaced by codec::InputKind, whose list position is given by codec::List_Position. The trips test is being centralised as codec::Has_Trips, which the window already uses to show Soglie and Frame7.

In this file I include codec/device_identity.h and replace both class checks with codec::Has_Trips(ed.Classe_Disp). I make the switch go over codec::Input_Kind_At(r.Strumento) with the Thermocouple, Rtd and Potentiometer cases. I keep the default branch, so voltage, resistance and current still restore nothing beyond the common fields. An index outside the list also needs a thought. I need to check what Input_Kind_At returns for one; it should land in the default branch and not throw. documentRecordFits probably rejects such a record before apply runs anyway.

I could just swap the literals for named constants. That would leave a third numbering next to the list enum and the limits enum. Going through one mapping keeps the documents, the fit check and the guided procedure in agreement.

A test should round-trip a record for each kind index and for both a class-10 and a class-9 device. It should check that the thresholds are saved and restored only when the device has trips. It should also check that each kind restores the same fields as before.